Forms whose sizes are set before their window exists get them worked out from a guessed or wrongly asked frame. Under an X window manager, asking for the frame can stall while it is busy. The real frame also differs when asked through the form's own window. Forms should keep their intended client or outer sizes once the window is made, without stalling.

Today TQtWindow::AwaitingFrame and Frame pass the window's own FWindow to QtWindowFrame when the window is not shown yet or no frame has been seen. QtWindowFrame then prepares that real window and asks the window manager about it. As the new comment in QtWindowFrame says, a window made before it is placed would be placed by its client area, not by its frame. So only a probe made for the question should be asked, and the Window parameter goes away. Both calls here become QtWindowFrame(FStyle). The fallback logic stays as it is: hidden or awaiting, answer with the style's frame; otherwise use ShownFrame and record it through SeenQtWindowFrame in wsNormal.

Waiting for that answer is left to the made window. Before a window exists, the form uses QtWindowFrameKnown and assumes no frame when the frame is not known yet. It then fits its sizes in FitSizesToFrame once CreateWidget runs. A test should call SetFrameAnswersLateForTesting(true) and check that client-size axes keep their client size and outer-size axes keep their outer size after the window is made.